Today every open of a data file takes the exclusive read-write lock, including the CLI commands that only read: tree, cat, ls, export, and find without --mark. These commands fail on files, folders or mounts that cannot be written, and they cannot run while another reader has the file open. Read-only commands should work in those cases and should never write anything. They must also never show the half-written state of a change that a stopped writer left unfinished.

Right now both PrepareDataFile and OnOpenDocument open with modeReadWrite | shareExclusive. That single path does two jobs. It locks the file, and through CBlockFile it rolls back an unfinished change, which OnOpenDocument then reports through WasRolledBack. So I need an open mode on the document, defaulting to read-write so existing callers keep their behaviour. That mode will be threaded through CCliSession::Open and OpenItems. Tree, Cat, Ls, Export, and Find without --mark will pass the read-only mode. The doc remembers the mode in a member with an IsReadOnly accessor, so the close path can skip writing the tree. That skip, and any other writers such as the header flush in DeleteContents, still needs a look.

The tricky part is a pending rollback. A reader with a shared lock cannot roll back, and simply shrugging and reading would expose torn data. My plan is that when IsRollbackPending is set, the reader drops its handle and briefly opens as an exclusive writer to recover. If that open fails with accessDenied, it reports kNeedsRollback. Otherwise it reopens shared and checks again, in case another writer crashed in between.

Recovery notices move to a shared helper that also reports a stray journal that was set aside. PrepareDataFile runs first, so it does the recovery and the telling, and the later OnOpenDocument finds nothing left to do. Tests should cover these cases: a read-only open on an unwritable file, two concurrent readers, a pending rollback that gets recovered and reported exactly once, and the error raised when recovery is denied.